With normalisation on, a saved greyscale picture is stretched from its smallest to its largest finite value. A handful of extreme pixels then squeezes everything else into a few grey levels, and the picture comes out nearly flat. The saturation percentage in the output options should fix this. A given percent of the finite values, half at each end, should clip to black and white, with the limits taken at exact ranks. A flat picture, or one where the limits would meet, should keep today's min-max stretch. Large pictures must not get noticeably slower to save.

Today saveImage starts lo and hi at kRangeLow and kRangeHigh. When options.normalize is set, it calls findRange, which widens them to the extremes of the finite values. Nothing reads options.saturate, so one hot pixel sets the whole grey scale. I want the limits at exact ranks instead. With k = floor(count * percent / 200), lo is the value of rank k and hi the value of rank count - 1 - k, counting only finite values. That is the definition the FreeImage baseline writer is getting, where the rule is computed by sorting every finite value. The two must agree exactly.

Sorting, or even running one nth_element over a copy of the whole picture, costs more than encoding the PNG, so I want to avoid touching everything twice in full. Only the ends matter. In one pass I count the finite values and keep every 64th in a sample. From the sample I take a low limit a and a high limit b at rank 2k/64 + 16 from each end, capped at the sample's last index. That leaves generous slack. A second pass collects the values at most a and at least b, usually a small fraction of the picture, and nth_element on those gives the exact ranks. The set at most a includes all ties, so it holds the smallest values of the picture. Whenever it has more than k elements, its k-th is rank k overall, and the same holds for the high side. If the sample misjudged a skewed distribution and either set has k or fewer elements, I collect every finite value and select from that. The answer stays exact; only the speed depends on the sample.

Several edge cases need care. With no finite values the count is zero, so 2·cut < count fails and I return before indexing an empty sample. A percent of 100 or more either fails the same test or puts both limits on the middle rank, where they meet. If lo equals hi, as in a flat picture, the function returns false. Non-finite values never enter either pass.

The caller has a trap here. saturatedRange may already have written lo and hi before it returns false. So on fallback I reset both to kRangeLow and kRangeHigh before calling findRange, and the result is then identical to the old min-max path. A saturation of zero or less skips the new code entirely. The new code needs <vector>. I should check that <algorithm> and the std::ptrdiff_t header are reachable, and add them if not.

Tests should compare saveImage's output against the baseline writer for random pictures at several percentages. They also need pictures with many ties at the cut ranks, a distribution whose extreme tail is hidden between sample points so that the full fallback runs, and pictures with NaN and infinities. Further cases are a single pixel, a flat picture, percent 0 and percent 100, all checking that the limits match exactly and that min-max comes back where it should.